When kavel-report cannot open or read a file, it says only "Failed to open file." or "Failed to read file.", on standard error and in the SARIF notifications, and the JSON output gives just a status. Nobody can tell whether the path was a FIFO, missing, unreadable or hit an I/O error. Every failure should carry its reason: in the standard error line, in the SARIF notification text, and as a reason field on the failed file's JSON object. Separately, the SARIF log records the absolute current directory of the machine it was made on. It should not.

Today the failure wording is built in two places that duplicate each other. CFailedFiles picks ": Failed to open file." or ": Failed to read file." from the outcome. CSarifFormat::FileEnd makes the same choice and ignores its CFileCounts argument. CJsonFormat writes "failed-open" or "failed-read" as the status and nothing more. The cause of the terse message is simple: CFileCounts has no place for a reason, so the sinks only ever see the outcome. I am giving it a const char* pszReason, which stays nullptr unless the file failed. On OPEN_FAILED, both CReportRun::ScanFile and CScanPool::ScanTask fill it from check.FailReason(). Read failures also need a reason to come through, since the test expects "Input/output error" for /proc/self/mem. I still need to check that the read path sets it.

I want one function, FailureText(outcome, counts), that both standard error and SARIF use, so the two never drift apart. It returns "Failed to open file" or "Failed to read file". With a reason it adds ": " and the reason, with no period. Without a reason it keeps the old trailing period, so a failure that has no reason reads as it does now. The stderr line becomes the safe name, then ": ", then FailureText. JSON gets a separate "reason" key instead of a changed status string. The status values stay the same, so existing consumers are not broken. The key is written only when IsFailure(outcome) holds and the reason is non-null. A plain char pointer avoids allocating for every file. It relies on FailReason returning text that lives long enough, which probably means static strings, but I should confirm that.

The SARIF run currently has an originalUriBaseIds.SRCROOT entry built from m_context.currentDirectory whenever HasRoot() holds. That puts a folder of the build machine into a log that is meant to be shared and used as a baseline. I am dropping the entry and HasRoot along with it. Relative URIs then resolve against whatever checkout the reader has, and files outside the current folder keep their absolute file:// URI. A comment at that spot will explain why the entry is missing, so nobody adds it back.

The tests should pin down the exact stderr lines, "fifo: Failed to open file: is a FIFO" and "/proc/self/mem: Failed to read file: Input/output error". They should check the JSON reason on both failed file objects. For SARIF, they should check that originalUriBaseIds is absent, that the temporary directory's path appears nowhere in the output, and that "file:///proc/self/mem" is still the URI for that file.